When a print request goes to the data service and the reply does not parse, the operator only sees "打印失败：JSON解析失败！". That is the right text for the page's item, but the same message covers two very different cases. In one, the cloud sent bad JSON. In the other, the reply never arrived whole: the connection dropped, the transfer timed out, or the reply went over the size bound and was thrown away. Operators cannot tell these apart today. The log should say why the reply failed, when the cause was the transfer and not the reply's content, so support can act on it.

Today `HttpPostRaw` already knows why a reply is broken. When `transfer.bTooLarge` is set it clears the reply. When `performed != CURLE_OK` it can set `*cutShort`, but only if the caller asked for it. `DataService::HttpPost` passes neither flag, so `PrintLabel` gets a reply that is either empty or truncated. `OutlineJsonText` then fails on it and `PrintLabel` reports the generic parse error. The information exists one layer down, but nothing carries it up to where the failure is reported.

First, `HttpPostRaw` needs to report the too-large case, not only the cut-short case. I'll add an optional `bool* tooLarge` out-parameter. It is reset to false at entry like `cutShort`, and set in the `bTooLarge` branch next to `reply.clear()`. The two outcomes stay exclusive because of the existing if/else. The reply is still dropped whole, so no partial data leaks through.

Second, `DataService::HttpPost` has to forward both pointers. Once it passes the trailing arguments it can no longer lean on the default for the connect timeout. So it passes `kDataServiceConnectTimeoutSeconds` explicitly, and that should match whatever default the header declares. I need to check that, and also find the other callers of `HttpPostRaw` and `HttpPost`. The new parameters should default to null so those callers compile unchanged.

Third, in `PrintLabel` I'll read both flags only when outlining fails, and write a log line through `WriteLogFormat`. `m_strLastError` and the -21 return stay as they are. The item text deliberately keeps what the cloud-facing message has always been, and the cause goes to the log for the operator. I considered a separate error code for each case. I'm not doing that, because callers probably map -21 to behaviour and I don't want to touch that contract. The log messages print the size bound in MB (`kDataServiceMaxReplyBytes >> 20`) and the transfer timeout in seconds. Both values come from the same constants the transfer uses, so the text cannot drift from the real limits. A truncated reply that happens to parse produces no log line, which is fine: the print goes ahead on valid data.

A test should check three things. A reply over the bound yields an empty reply with `tooLarge` true and `cutShort` false. A transfer aborted mid-body yields `cutShort` true and `tooLarge` false. A normal reply leaves both false even when the caller's variables started as true. At the `PrintLabel` level, each failure case should still return -21 with the same `m_strLastError`, and the matching log line should appear only in the too-large and cut-short cases.